The C++ sources and headers do not share one layout. Pointer and reference marks sit next to the name in some places (`const char *file`, `const std::string &path`). Trailing comments are one space from the code. Closing namespace comments, short functions and lambda bodies are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, tests and public C headers included, brought to one consistent style that the project's formatter produces and can check. No behaviour may change.

In this test file the pointer and reference marks bind to the name: `const std::vector<uint8_t> &Frame()`, `const char *pilMode`, `void *instance`, `[](prx_job &job)`, `for (const auto &[brightness, contrast] : ...)`. Trailing comments sit one space after the code, as in `// as tiffinfo names it`, `// kept, reduced and enlarged` and the closing `} // namespace velm::prx`. The `BilevelCase` table lists one case per line. The `Capture` calls for the large, small and 100 DPI frames open the lambda on the call line and close it on its own. The other test files and the PRX header follow the same habits, with small drifts of their own. One example is the hand-aligned column of comments in `prx_error`.

I think the cause is that nobody runs the formatter over the tree, or it runs with settings that differ from what people type by hand. That is why the style drifts. I will not fix it file by file by hand. I will settle the formatter settings once: marks bound to the type, two spaces before a trailing comment, function bodies never folded onto the signature line, and the existing brace placement kept. Then I run it over every C and C++ source and header in one mechanical pass. A hand edit would be incomplete and would start drifting again at once. A formatter pass can later be checked in CI.

The formatter makes some choices I take as they come instead of fighting them. It bin-packs braced initializer lists, so the `cases` tables here and in the format test become two entries per line, padded into columns. That reads a little worse than one case per line. I could keep the old shape with a trailing comma or a formatting-off guard, but that would add exceptions to the rule I am trying to establish. Lambdas that now fit within the column limit collapse onto one line, such as the `large`, `small` and `at100` captures. Lambdas with two statements, such as the config-block captures and the brightness/contrast one, stay broken across lines. In the C header the hand-aligned comment column in `prx_error` gets realigned to what the tool computes.

The risky part is making sure nothing but whitespace moves. The case tables keep the same entries in the same order, with the same file names, formats, compressions, PIL modes and tiffinfo scheme strings. The collapsed lambdas keep their comma-operator assignments exactly, for example `job.captureWidth = 3072, job.captureHeight = 2304`. The `dpi` loop, the `SCOPED_TRACE` text and the expected numbers (1536, 3072, 2304, 263, 66, 1169, 159, 224) are untouched. Macro-heavy spots such as `INSTANTIATE_TEST_SUITE_P` in the imaging tests also need a glance, because the tool sometimes rearranges those in ways that compile but look odd.

Beyond this file, the same pass covers the other test sources, the imaging-kit tests with their one-line helpers like `BilevelStride`, `Black` and `PrintTo`, and the public PRX header. Probably any remaining sources that have not been formatted yet need it too. The extern "C" declarations change only in where the `*` sits, which leaves the C ABI alone. The build scripts and any CI formatting check should still be looked at, so the settings actually get enforced.

For verification, the full test suite should build and pass with no test edited beyond whitespace, since the expectations are unchanged. Running the formatter a second time in check mode should report nothing, which shows the pass is idempotent and gives a guard against future drift.